Reading a table's primary key in RecordsetStore::primaryKeyColumns still manages its SQLite prepared statement by hand: it prepares, steps, and finalizes the statement in separate places, and it converts column text itself. That is easy to get wrong and inconsistent with the rest of the code base, which is moving to owned statements. The statement should be released automatically, and the key-column result should not change.

Today primaryKeyColumns builds "PRAGMA table_info(<quoted table>)" as UTF-8 and prepares it with sqlite3_prepare_v2. It finalizes on the failure path and again after the loop. For each row with a positive pk column (index 5) it collects the name (column 1) and keeps only the last such row's declared type (column 2), checking the type for null before converting it. Any early exit added later between prepare and finalize would leak the statement. The same pattern is being replaced across the loader, the tests and the benchmark helper, so this function should use the shared owning Statement too. It comes from platform/Statement.h and finalizes on destruction.

I'll call Statement::prepare with the QString directly and an rc out-parameter, and return the empty key list when the statement is falsy. That covers both a failed prepare and an empty statement. The loop steps through info.step(), reads the pk flag with columnInt64, and takes name and type with columnText. This relies on columnText returning an empty/null QString for a NULL declared type, as the old code did, and that needs a check in Statement. The matching of key names against fields stays as it is. A test should pin down that single-column and composite keys, and tables with an untyped key column, still produce the same column indexes and autoKey. It should also check that an empty table name or null db still returns nothing.